The viewer benchmarks each carry their own copy of the same window fixture. Each copy creates a temporary registry directory, points ZORVANE_REGISTRY at it, brings up and shows a main form, and settles the event loop. The copies differ only in the directory name. Any fix or tweak must then be made in each copy by hand. I want one shared fixture that every benchmark uses, keeping each benchmark's own temp directory prefix.

Today each benchmark file defines its own TWindow. Its constructor builds a template under /tmp with mkdtemp, sets ZORVANE_REGISTRY to a registry.db inside it, calls Application->EnsureQt, creates a TForm_Main with NewForm, shows it, and settles by calling processEvents five times. The destructor frees the form, removes the registry file and removes the directory. The only real difference between the copies is the suffix, "viewer-bench" versus "viewer-scale-bench". I'll move all of this into a TBenchWindow base class in a header, BenchWindow.h, that takes that suffix in its constructor. Each file's TWindow then derives from it and passes its name.

A base class fits this case better than a free helper. This file's TWindow adds a Fill method that uses Form and Settle, so the base has to expose Form and a static Settle to derived code, and the derived types stay tiny. The suffix needs a writable char buffer built at run time, because mkdtemp changes its argument in place. The mkdtemp result goes into a std::string and is never checked for failure, and I'll leave that as it is. What needs testing is that both benchmarks still build and run with the same setup and teardown. Each should make its own directory and leave it removed afterwards.